A deep link whose path holds a backslash, such as "sc://h/auth/callback/..\..\settings", can be read under the web application's scheme as separate segments with dot segments. That lets the link reach a route outside the auth callback. Such links should yield no target at all.

The parameterised target tests already reject mixed-case and percent-encoded callback paths. They accept "mailto:/auth/callback" and keep only path and query. What they do not cover is a backslash. Under a non-special scheme like "sc" or "kelvorin", the link parser treats a backslash as an ordinary path byte. Once that path is handed to the web application, whose scheme is probably a special one, the backslash acts as a segment separator. The dot segments after it would then resolve away from the callback. So the target extraction must refuse any path carrying a backslash, not try to normalise it, because normalising would mean guessing how the other side resolves.

The cases I add should expect std::nullopt in three forms. The first has a backslash after a real callback path with a query. The second climbs back to /auth/callback through mixed separators. The third has a backslash inside an ordinary segment ahead of the callback. That third case matters: a plain rejection of ".." next to a backslash would miss it. The extraction code itself probably needs a matching check, which I still have to look at.